When you pick a film to digitise or change the film in the video window, the file chooser only offers .avi, or only .wmv. A user's .mp4, .mov or .mkv footage stays hidden even though the video reader opens those files. The chooser should list every film container the reader opens, and then offer all files.

The film choosers build their filter from one extension each. cmdChangeFile_Click in f1Video calls ExecComDlg with "avi". The Digitise Video chooser ends up as "All Files (*.wmv)". Both hide most of what the reader in VideoFile can open, and a phone's .mp4 or .mov never shows up. ExecComDlg is built around a single extension, so I won't keep passing it one at a time. I'll put one static filter string on VideoFile itself, next to the code that opens the films. It lists the common containers, *.avi through *.dv, followed by "All Files (*.*)". A new frmMain::ExecVideoDlg passes that filter to Dialogs::OpenFile.

The change-film and Digitise Video paths both need to call ExecVideoDlg. The JPG chooser for anthropometry stays as it is. A test should split the filter on ";;" and expect exactly two entries. The first should start with "Video Files (". It should match race.avi, .mp4, .mkv, .webm, .ts and others, and match an upper-case .MOV, so the match must be case-insensitive. It should reject .txt, .png and .zqr files. The second entry should match a name with no extension at all.